Loading a large lossy WebP that will be shown smaller is slow today. The whole picture is decoded first, and only then does the fit-to-size resampling start, so the two steps run one after the other. The caller should be able to resample each band of rows as soon as the decoder has finished it, so that scaling overlaps decoding. The existing callers must keep working unchanged.

Right now FastWebPDecodeBgra writes the whole output and only returns a bool. A caller has no way to learn that the top rows are already final while the worker threads are still on later macroblock rows, so resampling can only begin after the full decode. I am adding an optional std::function<void(int)> as the last parameter, with an empty default, so existing calls compile as they are. The header comment has to state the contract exactly. The callback gets n meaning rows 0..n-1 of Out are final. n only grows. Calls come from one thread at a time, either a worker or, at the end, the caller. The last call before a successful return covers the full reduced height. The comment also has to keep the existing note that a failed decode leaves Out partly written.

The guarantee of one thread at a time matters because the consumer, a row resampler, is not reentrant. Calls from a worker thread mean a throw cannot cross the pool, so the decode fails instead of the exception escaping. The final call runs on the caller's thread, where a throw can propagate normally. The counts must be converted from macroblock rows to output rows through Shift and capped at the output height. Tests should check that n only increases, that the last n equals the full reduced height for every shift from 0 to 3, and that the resampled output matches resampling the finished image.